Many test files each carry their own identical copy of a small helper that counts how often a piece of text occurs in a log or file. Several also repeat the same parsing of a log line's body. That duplication should live in one shared test support place, so the copies cannot drift apart.

This startup test file defines a file-local Count that walks text.find(part) from each hit plus one and counts the matches. Overlapping matches are counted too. The same loop is copied nearly verbatim into the launch, tick, editing, import, form and taskruns tests, and into the end-to-end suites. I want to move it into the test support headers and drop the local definition here. The call sites keep using Count unchanged inside kivo::test, so they should resolve to the shared version as long as it lives in that namespace with the same signature.

The behaviour has to stay exactly the same, overlaps included, or existing expectations on log counts will shift. The other gtest-linked tests take it from support/log_text.h. That header also gains a body extractor that replaces the line parsing in the per-file Notes parsers. The end-to-end suites use support/text_count.h instead, which probably keeps them free of scheduler-side dependencies. I still need to check that log_text.h provides Count, either directly or by including text_count.h. The existing tests serve as the check: they should pass unchanged.